The largest doubles do not survive a round trip through text. Formatted at 15 significant digits, DBL_MAX and the doubles just below it round up to text such as "1.79769313486232E308", which lies just past the double range. The number readers then refuse that text, or the edit reports 0, and a property file holding such a limit position may not load. Any text the formatter writes, of either sign, should read back as the nearest double in every reader. Texts the formatter could never produce should still be refused.

FloatToStr writes 15 significant digits. For DBL_MAX and a band of doubles beneath it, that rounding carries the text just past the largest finite double. The readers (StrToFloat, TryFileStrToFloat, FileStrToFloat, and probably the edit's GetAsFloat, which goes through the same parsing) probably see the parse overflow and treat it as an error. So the program writes text it cannot read back. In the edit this shows up as 0, and in a saved property file as a load failure.

I could widen the formatter to 17 digits so every double round-trips exactly. That would change how every value looks in the edit and in existing files, so I would rather fix the reading side. An overflowing text should be accepted, and clamped to ±DBL_MAX, only when it does not exceed the 15-digit rendering of DBL_MAX. The bound has to be exact. "1.79769313486232E308" is accepted, and so is the comma-and-"e+308" form. "1.79769313486233E308", the 16-digit "1.797693134862321E308", "-1.8E308" and "1E309" all stay refused, and a failed try must leave its output untouched. A value like 1.7976931348623e308, whose 15 digits stay in range, should keep parsing normally. The shared parse path is probably where this belongs, so that the regional reader, the file readers and the edit all agree. I still need to check each caller.

The test walks 64 doubles down from DBL_MAX, plus the in-range one, in both signs. For each it checks three things: the point-format text parses, the result is finite, and the result formats back to the same text. It also checks that StrToFloat on the regional text gives the same value. Explicit texts pin down the accepted forms, and the refused list pins the boundary, with the output value left at its sentinel.